Today the restore request check looks only at whether the server, origin and destination fields are empty. The origin may be a FIFO, which hangs the server, and the destination may be any file that happens to exist. When the server is this machine, the request should be refused up front unless the origin is a regular file and the destination is either an existing Firebird database or a name where nothing exists yet.

Right now Verifica returns the first field that is empty once trimmed, in the order server, origin, destination. If nothing is empty, the request goes on. Nothing checks what the named files are. A FIFO given as origin would hold the server for ever. A destination that is some unrelated file, or a link, would simply be overwritten. I can only look at the files when the server is a loopback address. A remote server's disk is out of the agent's sight, so those requests keep only the empty-field check.

For the destination I want to recognise a Firebird database from its header alone, not from the file's name. The test reads the first 20 bytes and checks four things:
- page type 1;
- page size from 1 KiB to 32 KiB;
- the 0x8000 flag set on the on-disk structure version;
- major version 10 or later.

I'll expose TamanhoCabecalho and CabecalhoFirebird as static members so that unit tests can feed them byte arrays directly. A link is refused whatever it points to, and a missing name is accepted. Tests should pin down a FIFO origin, a link destination, a plain non-database file, a short file, page sizes at both edges, and a remote server skipping all of this.